When a stored font face is not installed on the machine, the preferences pages show a face list with nothing selected. This happens for new texts and prices, which default to "Arial" and often run on machines without it, and the bullet font behaves the same way. The user cannot tell which face is set, and it looks as if the setting was lost. The stored face should appear in the list, selected, like any other face. The user should be able to pick another face and return to it, and the stored name should be kept when the sheet is accepted.

Today both places look up the stored name with findItems on the face list, using Qt::MatchFixedString. The first is CFontControls::Show, which serves the text and price pages. The second is the bullet page that works on prefs.font. If the lookup finds nothing, Show selects nothing and the bullet page sets no current item. The list is filled from the faces the printer offers, so a face that is missing there, such as "Arial" on a machine without it, has no row to select.

I want one small helper that returns the face's item. When the face is missing, it makes a new QListWidgetItem with that name and inserts it at row 0, so it is easy to see. For an empty name it returns null, so an empty face still selects nothing, as it does now. Other code may read the item's Qt::UserRole data, so I fill it the way the filled items probably are, with CLogFont::EnumerateFace(face) as a quint32. I should check that FillFaceList uses the same role and type. I prefer adding the row to leaving the list unselected, and to swapping in a face that is installed, because the stored name stays untouched and drawing already falls back to another face. Show runs more than once, so the lookup has to find the inserted row again later rather than add a second one.

The test needs a machine without Arial, and it should assert that first. For both the text and price pages it checks that exactly one item is selected and that its text is "Arial". It then moves to the last row, picks Arial again, and confirms Arial is selected. After accept, CTextDefaults::Current().font should still name "Arial".